The footer view on the page input tab lists every line from below the footer line to the end of the page, including lines the page image doesn't show. It should list only the footer rows that are actually visible in the page image. When the footer line sits at or below the last visible row, the view should be empty and hidden.

Today ShowFooterBlockClick clears FooterListBox and adds PageLineText for each line from PageFooterLine + 1 (never below 1) up to PageLineCount. It then shows the box only if something was added. So with a 60-line page of which the image shows 13 rows, a footer at 10 lists lines 11 through 60, not the three rows the user can see. The fix is to cap the loop at the last shown line. That line is TopIndex plus the number of rows that fit, which is Geometry().height divided by ItemHeight(), clamped to PageLineCount so a short page still ends at its own last line. I'm not touching the selection arithmetic that follows.

Edge cases are a footer beyond the view (50), a footer exactly on the last shown row (13), and a footer one row above it (12), which should show just "line 13". A scenario test should set the footer through the scroll bar and the set-footer button. It should then check both the listed items and visibility.